Stepping onto a teleporter in the Cellars moves the party, but the end-to-end test never checks that the teleport's glow plays over the view, or that the party waits for it to finish before taking the next step. Pin this down so a regression shows.

In the Cellars end-to-end test, the step onto the teleporter at 28 4 is pressed with a 500 wait. The probe then checks only that the party is at 3 3 facing north, and it saves the sides for the round-trip check. By 500 the teleport animation may already be over, so nothing proves it ran. I'll shorten that wait to 300 so the probe lands while the animation is still playing, and assert view_animation_running() there. That needs the world/view_animation.h include. Then I'll wait 2000 and probe again, expecting it to have stopped. That covers both sides: the glow is seen, and it ends before the next KEY_UP is pressed.

The edge case is timing. Too short a wait might probe before the move lands, and the position check would fail. Too long a wait misses the animation. 300 is probably inside the window, but the animation's actual duration still needs a look.

Separately, run_scripted should reset stop_flag at the start. A run that ended by the safety net would otherwise leave the flag set and stop the next run early.